The source scan only treats strings passed directly to the text lookups as text ids. The windows keep their label, button, caption and hint text ids in tables. Those ids are never checked against the properties files, so a missing text goes unnoticed. The check should cover them too.

Right now ScanFile sorts each string literal by its shape into image, font or sound ids. It reports text ids only through kTextLookup, which needs the id to appear right inside a GetLocalizedText or GetStringProperty call. The windows list their ids as bare literals in tables and pass them to the lookup later, so the scan never sees them. CheckTextIds then has nothing from those tables to compare with stringProperties.

Trying to follow each table into the call that uses it would be fragile. It is simpler to match on shape, the same way the resource kinds already work. The ids start with lab_, but_, cap_ or hint_ and continue in lowercase letters, digits and underscores, so I add that pattern as one more branch in the literal chain and report a match as kTextId. Because regex_match must cover the whole literal, a string that merely contains one of those prefixes does not count. Since the matching is by shape, any unrelated literal that happens to look like an id would produce a false report. The header comment also needs to say that these strings are now collected. A test should check that a table entry such as "lab_x" counts as a text id and that "label" does not.